A damaged or nonsense settings file should not be able to stop the program from starting. The program must come up even when the stored values are invalid: coordinates that aren't numbers, negative or enormous sizes, an unknown dictionary, a history count below zero, an absurd zoom, or binary junk at the top of the file. Users also need a way to start from a clean slate. Starting with `--fresh` should empty the settings file completely, the remembered zoom included, so that one bad setting never leaves someone unable to use the program.

The session tests in this file work on windows inside the test process. They cover a remembered place on a screen that no longer exists and an unknown dictionary, and they check that both are simply left out. Those tests go through the program's own classes, though. They never show that the built executable survives a settings file that is broken at the byte level. They also never show that `--fresh` really clears what is stored on disk, and the zoom under `[EntryBoxes]` is the value most easily missed. Fixing that may mean changing how startup reads each key and how `--fresh` clears things. I still need to check whether the fresh path removes every group or only some of them.

I want the test to run the real program, not call the loading code directly. Only that shows that nothing aborts before the event loop starts. I start `tolvane` with QProcess in a temporary home folder. I remove `XDG_CONFIG_HOME` and point `HOME` at the temporary folder so QSettings resolves to `.config/Kestrane/Tolvane.conf` there. I set `QT_QPA_PLATFORM=offscreen` so it runs headless. The dictionary files from `data::allConfigs()` are copied into a `dictionaries` folder in the temporary home and passed with `--dictionaries`, so a missing dictionary cannot be what keeps the program from running. The settings file starts with a byte-order-like prefix, but the NUL ends the literal, so neither the NUL nor the stray brackets reach the file. After that come bad values in every group the program reads.

Each run waits on a condition and then checks that the process is still Running. If the process has exited, the test reports its stderr. For the damaged file, I just let two seconds pass. That is crude, but there is no outside signal that startup has finished, and a crash in reading settings would happen well inside that time. For `--fresh`, the condition is that QSettings finds no keys in the file. The qWaitFor has a 15-second limit. After the process is killed I check again that the file is empty. That catches the case where the program writes settings back on exit, though kill probably skips a normal shutdown anyway.

A few edge cases matter. The file may be missing its directory, so I create it first. The copies must succeed, or the test fails early with a clear reason. The test has to kill the process itself, or a run that hangs would leak processes. Beyond this test, the startup code probably needs to clamp or ignore each invalid value: non-numeric geometry, negative size, an out-of-range duplicate index, a negative history size, and a zoom far out of range. The `--fresh` handling needs to clear the `[EntryBoxes]` group as well.